Today the leading-silence measurement only works on a finished, whole buffer. It scans every channel of a complete buffer and returns seconds. The render is moving toward processing audio a window at a time, as the new streaming peak meter already does. So it needs to find where sound first appears inside a given window of frames, for any number of channel pointers. The result should be a frame index, with a clear "none" answer. It must keep the existing rules exactly: a sample at the threshold is silence, NaN is not sound, and the earliest frame across channels wins. Tests should fix those rules.

Right now findLeadingSilence takes a juce::AudioBuffer and loops frame by frame, and across channels inside each frame. It casts std::abs of each sample to float and compares with `>` against the threshold. It returns i / sampleRate at the first hit, or numFrames / sampleRate if there is none. The scan is the part a windowed render needs, but it is fused to the buffer type and the seconds conversion. I'll pull it out into firstLoudFrame. It takes raw channel pointers, a channel count, a frame count and the threshold, and returns the frame index or -1. findLeadingSilence becomes a thin wrapper that maps -1 to numFrames, so its behaviour stays the same.

I keep the frame-outer, channel-inner order. The scan then stops at the earliest loud frame whichever channel holds it. Scanning each channel separately and taking a minimum would work too, but it reads more and loses the early exit. The float cast stays as well. Without it, the next double above 2e-4 might behave differently from how the whole-buffer path behaved. With it, 0.0002 exactly is not sound and 0.00020001 is. NaN fails the `>` comparison, so it is silently skipped. A caller handing in a window may pass a null array, a null channel, zero channels or zero frames. All of those should return -1 rather than read memory.

The test should be a table over two short channels. It should cover silence, exactly ±threshold, a value just above it, the earliest loud frame across channels, frame 0, and NaN followed by a later loud sample. It should also check that channels past numChannels and frames past count are ignored, and cover zero frames, zero channels and a null pointer array. The header needs to declare the new function, and the test file needs <limits> and <vector>.